The desktop window shell reaches straight into the launcher's application state and command handling. It builds the command context itself and answers page messages with the bridge's own replies, so the platform layer is tied to the app and the dispatcher. It also reports a fixed version, 0.1.0, to automation sessions no matter which launcher is running. The shell should simply pass page messages to whatever the caller supplies and report the real launcher version. Its long start-up routine should also be easier to follow, with no change in behaviour for users.

Right now `run_shell` takes an `AppState&`, stores a pointer to it in the `Shell` struct, and `on_bridge_message` builds a `CommandContext` from that state and `desktop_open_facility()`. It then calls `answer_page_message`. Both the refusal reply for a caller from the wrong origin and the reply for a non-string message come from functions in `platform/page_bridge.h`. The effect is that the GTK/WebKit shell knows about app state, the desktop open facility and the dispatcher. Elsewhere `answer_page_message` is moving out of the platform namespace into `bridge/page_message.h`, and the fuzzer already calls it as `orvane::answer_page_message`, so the shell cannot keep including the old header anyway.

Instead, I want the caller to hand the shell a `ShellOptions`. It holds an `on_message` callable taking a `std::string_view` and returning the answer, plus the two fixed reply strings, `refused_caller_reply` and `non_text_message_reply`. The shell then does only what is platform work. It checks the page origin with `is_page_origin_uri`, checks that the JSC value is a string, and forwards the text. One option is to keep passing `AppState` and just move the bridge include. That would leave the dependency pointing from platform up into the app, which is the thing I'm trying to remove. `Shell` stores `const ShellOptions*` rather than a copy because every signal handler already gets `&shell` as user data. This means the options must outlive the GTK main loop. They do, because `run_shell` owns the loop and the caller's options sit on its stack for that whole time. A null result from `jsc_value_to_string` still becomes an empty `string_view`, so the handler never sees a null pointer.

The automation session's application info hard-codes version 0, 1, 0. I'll read `deployment::kLauncherVersionMajor`, `kLauncherVersionMinor` and `kLauncherVersionPatch` from `deployment.h` instead. That header needs to define those constants, which I still have to confirm or add.

While I'm in `run_shell`, I'll split it into `make_web_context`, `make_content_manager`, `make_view` and `make_window` in the anonymous namespace. `run_shell` itself then reads as init, build, load and run. The ownership rules need care. `make_content_manager` unrefs its own manager and returns null if registering the handler fails. `make_view` always drops its reference to the content manager, because the view takes its own, and returns false if no view is created. On either failure `run_shell` unrefs the context and returns the same `Error` text as before. In builds without `ORVANE_AUTOMATION`, `make_web_context` doesn't use `shell`, so it needs a `(void)shell` to stay warning-free. `wants_automation` and the rule against GTK command-line options stay as they are.

Other places have to follow. The shell header's declaration of `run_shell` changes to take `const ShellOptions&`. The app-side caller, probably the startup code, now builds the options. Its `on_message` should create the `CommandContext` and call `orvane::answer_page_message`, and the reply strings should be filled from the bridge's existing texts. The includes of `platform/open.h` and `platform/page_bridge.h` in this file go away.

For tests, I'd pin down three things. A message from the page origin reaches `on_message` with the exact text. A message from any other origin gets `refused_caller_reply` without the handler being called. A non-string value gets `non_text_message_reply`. The automation session should report the deployment version triple. The fuzzer keeps exercising `answer_page_message` directly, which still covers the command path.